The crash-test harness can inject faults at an fsync or at the debug-log line written while preferences are saved. It cannot fault at an arbitrary point of the debug log, so one case stays untested: a calculation function called from a merge field during a send, faulting just after its own guard has ended. The fault then has to be handled by the outer send's guard. I want a scenario for this, named "nested-call-leaving". After the fault, a second send, a call from another host thread and a shutdown must all behave, and the functions must be withdrawn at shutdown.

The harness interposes fsync and write. For the debug-log case, the write override faults only when arSaveLogLine is armed, the buffer contains "SavePrefs", and FileOfDescriptorNames says the descriptor is the "Dovrane Debug Log". That ties the fault to a single hard-coded text. To land a fault right after a nested function's guard is left, I need it on the log line that marks leaving the Version callback. With full debug logging that line probably contains "<<== VersionCallback", but I should check the actual log format before relying on it.

Adding one more hard-coded mode would work, but a general mode costs about the same and helps future scenarios. So I add arLogLineText to the armed enum, plus a gFaultText string that write searches for with memmem, using strlen for the length. The descriptor check stays the same as before. As with the existing mode, the state returns to arNone before Fault() so the fault fires only once. gFaultText defaults to an empty string. An empty needle would match any log write, but this only matters when the mode is armed, and the scenario always sets the text first. Taking a plain const char* from a string literal is fine here because it has static storage.

The scenario sets DebugLevel to Full so the line is written at all. It sets up a layout table "T" with a calculation "T::Version" that calls Dovrane_Version, so that sending "Outer <<Version>>" evaluates the function inside the send. Then it arms the fault. Afterward it sends again, evaluates Dovrane_Configure from another thread, and calls shutdown. Last, it prints whether Dovrane_Version is still registered.

What the test should pin down: the first send survives the fault under its own guard, the nested guard does not stay marked as active, and later calls from any thread do not deadlock or misreport. The printed line "registered after shutdown: no" shows the withdrawal took place. main gains a dispatch for "nested-call-leaving". It already calls shutdown again after every scenario, so that second shutdown must be harmless. The expected output probably belongs in the test driver, which I still need to update.